The timing tests for the PIN cache across processes judge calls against fixed wall-clock limits: one second for an operation that should not wait, and eight seconds for a whole call behind stopped lock holders. On a loaded machine or under emulation, the cache's own file and semaphore work can push past these limits, so the tests fail even when the waiting logic is correct. The tests should still catch a call that waits longer than its budget allows, or that adds a whole extra lock wait. They should not depend on how fast the machine happens to be.

Today the five-token test runs load, save, remove and two kinds of change inside one child against a shared `WaitBudget`. It marks any operation after the first with "(slow)" if it takes at least `kAtOnceMs` (1000 ms). It marks the whole call with "(long)" if it takes `kOneCallMs` (8000 ms) or more. The two-lock test applies the same 8000 ms ceiling to a single load. Both numbers mix two things: the time spent waiting for locks, which is what the tests are about, and the operations' own work, which depends on the host. On a slow or emulated machine that work alone can cross a one-second line. So the tests flag a correct budget as a failure.

Simply raising the constants would not help for long. The 8000 ms ceiling already sits just below two whole lock waits, so there is little room above it. Lowering the sensitivity would soon make the test unable to tell a call that respects its budget from one that adds a whole extra wait. I would rather measure the machine's own work in the same run and subtract it. I will run the identical five-token call first against a cache that nobody else touches. That cache gets a fresh folder from `newFolder()` and a semaphore of its own, the test's semaphore name plus "-idle". Its time is the work cost. The real call behind the stopped holder then fails only if its time minus that work reaches its budget plus `kLeewayMs`. I set the leeway to half of `pinCacheSettings::kFileLockWaitMs`. That is large enough for one late wake, yet well below the whole extra lock wait that any wait outside the budget would add.

To keep this tidy, the five operations move into a helper, `callOverFiveTokens`, which returns the answers and reports the elapsed ms. A small `IdleCache` class owns the idle `PinCache` and unlinks its semaphore in its destructor, so no semaphore is left behind. The control cache's answers differ from the real ones, because its folder holds no pins, so I discard them. Rows without a holder skip the control run and the timing check entirely. Dropping the per-operation "(slow)" marker means the expected `row.answers` strings probably need those markers removed. An operation that waits a whole lock wait after the budget is spent would still push the total past budget plus leeway, so the total check still catches it.

The two-lock test needs more care about ordering. The parent sleeps for `lockFileHeldMs` and then releases the lock file. If the child's control load ran inside that window, the real load would find less of the hold left, and the test would no longer check what it claims. So the child signals a new `waiting` pipe after its control read, and the parent waits on that pipe before starting the sleep. The control read uses its own unused `WaitBudget`, so it cannot spend the real call's budget. The bound there becomes `WaitBudget::kCallMs` plus the leeway, beyond the measured work.

In the other test file, the foreign-user test has the same weakness: it compares wall-clock time against `kFileLockWaitMs`. That test moves to checking the budget's `spentMs()` instead, which also lets the `<chrono>` include go. This is consistent with measuring waiting rather than total time.

The tests should still show that a stopped holder delays one call by at most its budget, plus a bounded late wake, beyond the machine's own work. They should also show that the operation behind holders of both locks waits only what is left of its budget, not another whole wait, and still answers "101".